DXF export loses information today. Layer names, style names and text lines are forced into Latin-1, so anything outside it, such as Cyrillic, Greek or Polish letters, comes out garbled. Hidden layers are written as ordinary visible layers. An aligned text uses the same point for its start and its alignment point, so other programs place it wrongly. Settings DXF has no group for, such as arc layout, radius, width and spacing, are dropped. I want exported drawings to keep all of these, both in other programs and when read back here.

Right now the writer turns every name and text line into bytes with toLatin1, in oneLine, tableName and the NameTable keys. Any letter outside Latin-1 becomes a replacement byte before the file is written. The header declares no encoding, so a reader can only guess. Every layer entry is a fixed LayerEntryEnd string with colour 7, whatever the layer's VISIBLE flag says. For a right-aligned or centred TEXT, the writer puts the same x/y at 10/20 and at 11/21. Other programs take 10/20 as the left end of the baseline, so those texts end up shifted. The text's arc layout and radius only reach the file through the style name, x2, cx and cy have no group of their own, and the reader has nowhere to get most of them back.

I'll keep names as QString all the way through, for layers, styles, the fallback layer and the renaming loop with its `_n` suffixes, and encode only at the point of output. A small fileString helper calls VDxfString::encode with a fixed code page, Ansi1252. The writer still produces R12, and R12 strings are single-byte, so I won't write UTF-8. Letters that 1252 lacks become escapes that the decoder understands. Text lines go through encodeText, because text values have control codes of their own. The header gets $DWGCODEPAGE with codePageName(FileCodePage). The reader now picks that up in readHeaderVariable and decodes layer names with it, so a round trip stays lossless. I thought about keeping QByteArray and encoding earlier, but then case-folded table keys and renaming would work on encoded bytes, not letters.

One detail in tableName: ForbiddenNameChars is a narrow string_view. Casting a non-ASCII QChar to char could wrongly match a forbidden character, so I only test code points below 128. oneLine now replaces control characters in the QString and no longer touches bytes.

For visibility, the constructor records layerHidden next to layerNames. When a layer entry is written, its number is found by searching layerNames for the name, and the colour is written negative if the layer is hidden. The fallback layer isn't in layerNames, so the search returns the array size and the entry stays visible. Names are made unique beforehand, so the search can't hit the wrong number. The reader treats a negative colour, or flag 1 in group 70, as hidden.

For aligned texts, I measure the line with fonts()->getLineWidth using the text's font, height and spacing values. Then I shift the first point back along the angle by half the width for centred text or the full width for right-aligned text. 11/21 stays the alignment point. Arc texts are not shifted and keep the arc centre at both points. For the rest, I add extended data after each TEXT: a 1001 application name, a record tag, the layout as 1070, and 1040 values for radius (0 when straight), x2, cx and cy. Extended data needs its application registered, so the tables section gets an APPID table naming VDxfText::ApplicationName. The reader side probably picks these values up through VDxfText, and I still need to confirm that.

Tests should cover several things. A layer and a text containing letters outside 1252 survive export and re-import, and the written bytes use escapes, not raw UTF-8. The header carries ANSI_1252. A hidden layer is written with colour -7 and comes back hidden, while the fallback layer stays at +7. For centred and right-aligned text, 10/20 sits at the computed left baseline end and 11/21 at the original point. Arc texts keep the centre at both points. The extended data round-trips the layout and all three settings.